The handicap module currently handles the △/▽ button clicks itself, so the pure logic of which piece a level step removes is tied to the form. The click handling should live with the other window controls, so the handicap module depends only on the game state. The ±10 level limit should also be named once and shared.

Today this header declares handicap_square and step_handicap, which work on a Position, next to LBEL_UP_Click and LEBEL_DOWN_Click, which take a Form. Because of those two handlers it includes form/form.h, so any caller that only wants to step a position pulls in the whole window. The limits -10 and 10 appear only as bare numbers in comments, so the click code would have to repeat them.

I'll move the two click handlers into a control-side file. There they check for kifu mode, a game under way and a flipped board, update hande_level, draw the changed square and play the sound. The header then includes state/game.h, which is enough for Position, and gains HANDE_MAX = 10 for the bound check. I won't leave forwarding declarations here, because that would keep the dependency on the form. Every file that calls the handlers has to include the new header instead; I'll still need to check which files those are.

Tests should cover the boundaries. Stepping up from HANDE_MAX, or down from -HANDE_MAX, must leave the level and the position unchanged. step_handicap followed by the opposite step must give back the original position.